In the emulated USB transfer queue, a transfer that is not at the head of the queue never times out. If the stream stalls, the transfers waiting behind the head sit there forever, even past their own deadlines. Each queued transfer should give up with a timeout once its own deadline passes, with nothing read, the way real libusb transfers do.

Today tryComplete resolves a non-head transfer only in two cases: its device is gone, or it was cancelled. Otherwise it returns false right away. The deadline on Pending is never checked for anything that isn't at the head, so timeouts apply only once a transfer reaches the front. When the head waits on a stream that never delivers enough bytes, every transfer behind it waits too, and the caller's timeout is lost. Real libusb gives each transfer its own timer no matter where it sits, so a caller that submits several transfers expects later ones to time out on their own.

The fix goes in the non-head branch. If p.deadline is nonzero and now has reached it, I set actual_length to 0 and status to LIBUSB_TRANSFER_TIMED_OUT, then report the transfer complete. A deadline of 0 means no timeout and must still wait. Reading zero bytes is correct because a non-head transfer must not take bytes out of the stream, or the order would break. The head keeps its existing path. A test should stall the stream with two queued transfers, one behind the other. When the second one's deadline passes, it should complete as timed out with length 0 while the head is still waiting. With a zero timeout, the second one should stay pending.